Saving the score table fails at once whenever another program, such as a virus scanner, holds the file for a moment. The player sees an error and the new record is not saved, although waiting briefly would have worked. The save should keep trying for a little over a second in that case. A read-only file and other real failures should still report immediately, and no temporary file should be left behind.

Today the disk file system runs each step of a save once: make the temporary file, write, flush, sync, close, rename it over the target, then sync the directory. Any failure shows one message, keeps the old file and removes the temporary. On Windows, a scanner that opens a freshly touched file without sharing it makes the create or the rename fail with a sharing error, so a passing hold looks like a hard failure. I want FileSteps to gain a hook, wait_if_held(pause), called right after a step fails. It defaults to false, since nothing holds a file that way on POSIX. The Windows steps forward it to a shared helper that probably looks at the last error. DiskFileSystem wraps only creation and rename in a retry helper. Those are the steps that contend for the name. Write and sync work on our own handle, and a read-only file must not be waited on. The Windows read path can reuse the same helper.

The test uses the fake steps with a hold count and adds up the time waited. Three holds on open save after 150 ms. Ten holds on rename still save after 1375 ms in total. Eleven holds on either step give up after that same 1375 ms with exactly one message and the old contents kept. A failing writable check or sync waits 0 ms. In every case the directory entries must match what was there before, so no temporary file is left.